Looking files up in the metadata cache waits for storing. Everything goes through one connection behind one lock, so while the window's thread writes a batch of read files, a search on its own thread stalls, and the reverse. Look-ups should go ahead while stores are written in the background, and stores arriving from several threads at once must all be kept, none twice or mixed. Look-ups should still record which entries were used on which day and still get damaged entries dropped, so pruning and repair keep working.

Today `find` and `fetch` open their transaction on the single `db`, look the signature up with `signatureId(signature)`, and take their prepared statements from the one statement set. The whole `Impl` is guarded by one mutex, so a look-up cannot start while a store is committing a batch. Worse for splitting the work, the look-ups write shared state directly. `fetch` pushes stale entries into `seenIds`. `bodyIsSound` pushes failed entries into `droppedIds` and sets `problem`. Those lists belong to whoever writes the next batch.

The plan is two connections. A `reader` serves look-ups from the callers' threads, probably one at a time under its own lock. A `writer` belongs to a writer thread that takes jobs from a queue. So every look-up helper gets the reader's connection explicitly. That means `statement(reader, …)`, `signatureId(reader, …)`, `reader.shapes.byId`, `noteDamagedShapes(reader)` and a transaction on `reader.db`. Signature ids and the shape cache are per connection, so the reader keeps its own rather than sharing the writer's.

The harder part is the bookkeeping that look-ups produce. I could lock the writer's vectors from the reader side, but I would rather keep `seenIds` and `droppedIds` touched only on the writer thread. So `fetch` collects into local vectors. `bodyIsSound` takes a `dropped` vector by reference instead of reaching into the member. After the read transaction commits, one job is posted to the queue to append both lists. It is posted only when something was collected, so a clean fetch costs nothing on the queue. The problem text is state both sides see, so `bodyIsSound` goes through `setProblem`, which should take the state lock, rather than assigning `problem` directly.

There is an edge around midnight. The writer may run a job after the day has turned, so `seenIds` now carries the day the look-up saw, not just the id. The writer then marks use with the reader's `today()`, and pending stores likewise carry the day they were read. If the cache is closing and the queue drops what is left after its bound, a lost seen-mark or drop only costs a later re-read or re-check. Nothing is wrong in the database, because a damaged entry still fails its checksum next time. The lambda captures `this`, which is fine only because the queue is destroyed before the members its jobs touch. The header comment says it is made last and closed first; the destructor needs a look to confirm that order.

Other pieces follow. Opening has to connect both connections, the writer first since it may create the tables. Checkpointing and failure handling take a connection. `broken` and `writesOff` become atomics because both threads read them. Storing, pruning and clearing move to the writer file. Tests that inspect file sizes right after `flush()` now race the writer. They need a way to wait for the queue to drain, for example before the rlimit is restored in the full-disk test.

Tests should pin down several things. Stores from several threads, past one batch in total, all land exactly once with the right lines. A fetch of an entry last used on an earlier day gets its day updated once the writer has run. A corrupted body is answered as a miss, reported in the problem text, and gone after the writer's next batch. I would also want a check that a fetch returns while a long store batch is in flight, though timing-based assertions need care not to be flaky.